Loading fold rows with the allocation filter turned on is very slow. The check that excludes warehouses whose purchases of a product still have active consumption allocations gets planned as a scan over every stock allocation for each candidate row. It should return the same rows as today, but fast enough for large allocation tables.

In LoadFoldRows, when allocation_filter is set, the condition string gets a NOT EXISTS over stock_allocations. That subquery matches on stockable_type 'PURCHASE_ITEMS', status 'ACTIVE', allocation_purpose 'CONSUME' and deleted_at IS NULL, with stockable_id IN a nested select of purchase_items ids for the current warehouse and product (w.id, p.id). Because the correlation sits inside that nested IN, the planner apparently cannot drive the lookup from the purchase items. It ends up scanning all allocations for every outer row rather than probing by stockable_id.

I'll flip it so the NOT EXISTS starts from purchase_items filtered by warehouse_id and product_id, then joins stock_allocations on stockable_id = pi.id with the same type, status, purpose and deleted_at predicates. Under NOT EXISTS this keeps the meaning exactly, since duplicate join matches make no difference. I'd rather restructure the SQL this way than add an index, because an index on the allocations is probably already there and just goes unused by the current form. A comment should say why the join form is used, so nobody rewrites it back to IN. Tests should show that the filtered row set is unchanged in these cases: a warehouse with no purchases, purchases with only deleted or inactive allocations, allocations of another purpose, and an active CONSUME allocation, which must exclude the row. Checking that the query plan uses an index scan would also be worth doing.